At start-up, both the GUI and kv7300ctl rotate or delete the serial logs using the configuration's "Serial Log File" switch. They do this even when the configuration was only partly read or could not be read. In that case the switch is unknown, and its default can throw away earlier logs. When the configuration is not read whole, nothing should be moved or removed, this run should append to SerialLog.log, and the user should be told.

Today the GUI's rotateLogs and kv7300ctl's main both call RotateSerialLogs with values.SerialLogEnabled directly. A ConfigReadReport with unreadable set, or with stoppedAtLine > 0, means the value comes from defaults or is only partly set, so the rotation acts on a guess. It may drop the last log or shift SerialLog1.log and the others. I'll declare a wrapper in this header, beside RotateSerialLogs. It takes the report and returns text 5707 as its only message when the read was incomplete, and otherwise rotates as before. I'm not putting the check into RotateSerialLogs itself, because its tests and signature are about file operations and should stay that way. This header needs files/user_config.h for ConfigReadReport.

frmMain has to keep the report from loadConfiguration in a member, and kv7300ctl passes its report along. A test should write a config that stops at line 2 alongside existing SerialLog.log and SerialLog1.log files. It should then check that both files are untouched, that this run's lines follow the old contents, that no SerialLog2.log appears, and that 5707 shows in the log pane.